The dirham rate window (Coursgm) and the dinar rate window (Coursgtnd) each have their own test checking that the program's dialogs show the window's view modally until "&OK" is clicked. The two tests are near copies of each other, and the dinar one sits in its opening test file. As the two windows come to share more behaviour, we want one check that covers both windows the same way. This keeps them from drifting apart, so a fix to one case is not missed in the other.

Today this file's CoursgmOpening.TheProgramsDialogsShowTheViewUntilOk builds a Quenlo office, starts up, loads a Coursgm and registers its view with QtDialogs. A timer then reads the active modal widget's title and clicks "Command2", and the test checks the title and that the window closed. The dinar opening file has a twin test for Coursgtnd that builds a Velmora office and calls writeStandardConfig(5, "N"), because the dinar window only opens in the own-rates mode. Apart from that setup, the two bodies match. Coursgm now derives from a shared RateWindow base, so it makes sense for the two windows to share this test too.

I'll turn the test into a typed test, RateWindowViewOpening, parameterised over two small trait structs. Each one supplies the window type, the layout, the edition and a function that registers the right view. A value-parameterised test would not work, because the window class itself differs between the two cases. The dirham case now also calls writeStandardConfig, with layout 1, which the old Coursgm test did not do. I need to check that this does not change what startUp gives that test. The dinar file loses its copy of the test along with the Qt and dialog includes it no longer needs. It now includes the Coursgtnd header directly, and its comment points to this test.

The expected title differs between the windows. The dinar test expects "OBRAVEN - Cours de change", and the dirham expectation in the rest of this test still needs a look. The title should probably come from the trait struct so that each case asserts its own title. Both cases must keep checking closed() after the "&OK" click, so that neither window's modal loop regresses.